When the app quits, windows that are still open can stay on screen for a while. Shutdown may wait for a blocking job to finish, and during that wait the main loop is no longer running. The windows should disappear as soon as shutdown begins, not after that wait.

In run_backend, once gtk_main returns, the code calls core->stop() first and only then destroys the remaining windows. Stopping can wait for a blocking job to finish. During that wait the windows are still alive. Nothing processes events either, because the main loop has already exited. So the user sees a frozen window until the job ends. The fix is to reverse the order: destroy every window first, then stop the core. Destroying a window only queues requests to the display, and with no main loop running nothing sends them, so I need to call gdk_display_flush on the default display, guarded against a null display. I could spin the main loop for a while instead, but that would dispatch unrelated callbacks during shutdown. A flush does only what is needed.

windows.clear() still runs after core->stop(), so the handles stay alive through the stop. I still need to check whether stop(), or jobs it waits on, touch a window after destroy() and cope with it being closed already. A test should check that no window is mapped while stop() is still blocked on a job.